The view's public header exposes too much: drag-mode constants, orbit tuning numbers, camera helpers, and the axis-name glyph table and drawing routine all sit in view.h. Code outside the view module, including tests, reaches into them. The camera's field of view and clip planes are also typed as bare numbers in the renderer, and the framing code has its own copies of them, so the two can silently drift apart. The same goes for the axis length of 5. The public header should offer only what hosts need, and the shared camera and axis figures should each be stated once.

Right now render_view calls gluPerspective with 50.0, 1.0 and 99999.0 typed inline. Lens in view/lens.h separately carries TAN_HALF_FIELD, and its comment says the camera has "50 degrees of field". The framing code's NEAR_GAP of 1.5 is commented "past the near plane at 1". Nothing ties these together, so changing the projection in one place would quietly break Show calculation's framing and the axis-name placement. In the same way, the axis lines use 5.0f for their end and for the colour divisor, and draw_axis_names uses its own 5.0 for the point it projects. A name could end up beside a point that is no longer the axis tip.

I want the camera figures to live on Lens, as FIELD_DEGREES, NEAR_PLANE and FAR_PLANE, and render_view should read them from there. Lens already describes what render_view sets up, so that is the natural owner. A new shared header would be a worse home. NEAR_GAP becomes NEAR_PLANE plus 0.5, which keeps its value at 1.5. TAN_HALF_FIELD stays a literal because it cannot be derived at compile time here, so I only reword its comment to point at FIELD_DEGREES. For the axes, I use one AXIS_LENGTH in both the line drawing and the name placement. The colour expression end[i] / AXIS_LENGTH still gives 1 on the drawn axis and 0 elsewhere.

The internals move out of view.h into a new view/internal.h: the drag-mode values, the orbit constants, begin_rotate and the other drag helpers, and the AxisName table with draw_axis_names. This file stops defining AXIS_NAMES. Its definition should probably go into internal.h or a source file beside it, and I need to check that it ends up defined exactly once. Every source file in view/ that used these names now includes internal.h. That covers this renderer, the file with view_window_created, and the camera/framing file, which swaps view.h for internal.h.

For tests, the drag-rule checks should stop reading DRAG_* and use view_dragging, which is public. The pitch check compares against the literal 0.9999997 instead of PITCH_LIMIT. The pixel test that looks for each glyph pixel still needs the table, so it includes internal.h on purpose. The existing checks should pin down that the projection and the axis tips are unchanged: names still appear beside (5,0,0), (0,5,0) and (0,0,5), and the framing results stay the same with the near gap at 1.5.